The composition monitor deck never warns the operator when the running grid is heavy to decode. The grid already works out a load warning, but the header only accepts a warning when it is built and cannot change it afterwards. The monitor header should show the current warning beside the deck name while one applies, hide it once the grid no longer warns, and keep it as plain text.

Right now the DeckHeader constructor takes an optional badge. If one is given, it creates a local PlainLabel with "⚠ " prefixed, a tooltip from plainToolTip, and warn-coloured styling, then adds it to the row. Nothing keeps a pointer to that label, so the badge is fixed at construction. CompositionMonitorDeck::refresh already pushes the changing title through setName, but the grid's loadWarning comes and goes as cells are bound and the grid is enabled or disabled, and there is nowhere to send it. I'll build the badge label once, keep it as a badge_ member, and add setBadge, which sets visibility, text and tooltip together. The constructor just calls setBadge with its argument, so decks that pass a fixed badge behave as before. I prefer this over rebuilding or deleting the label on each refresh: the row layout keeps its position next to the name, and refresh can call setBadge as often as it likes at little cost.

For tests, I'll add a badge() accessor that returns the label only while it is shown, else null. The test should pin down that light cells give no badge, that heavy mpeg4 cells produce "⚠ " plus loadHeavyCells(2) in Qt::PlainText, that the selected deck stays without a badge, and that turning the grid off clears it.